Drawing one-pixel solid lines and box outlines on the drawing surface is slow in XOR and mask modes, and box outlines sometimes draw pixels twice (which cancels under XOR). Boxes also need their solid fill. Resizing the surface should be reported to user code.

Right now Line and LineB always open a QPainter on image_, set it up through PreparerPeintre, and use drawLine or drawRect. The outline is shrunk by one pixel because Qt counts the rectangle differently. Qt applies its raster operations much more slowly than plain copies, so XOR or mask-pen work that draws many small lines drags. A shared corner drawn twice also undoes itself under XOR. When the pen is one pixel wide and the style is vbSolid or vbInsideSolid, I want to write pixels myself. Poser handles the clipping and picks XOR, AND or copy from DrawMode. Segment does Bresenham and leaves the end point out, so joined lines don't overlap. The outline traces each pixel once, and the 1-wide or 1-tall case needs its own loop. Wider or dashed pens still go through the painter.

For LineB I take the normalized corners with Entre, both ends included. The FillColor interior fill only runs when FillStyle is vbFSSolid and both sides are more than 2 pixels. A Resize signal gets added to the header and needs emitting from the resize handling. The ScaleX comment needs rewording too. Tests should check a single XOR box pixel by pixel to confirm no pixel is missing or doubled. They should also check that the line's end pixel is left out, that pixels past the image edge are clipped, and the degenerate boxes.